Once a test's main form closes, the quit request stays pending on the thread, so later tests in the same process see every event loop (modal dialogs too) return immediately. Resetting the terminated state should also clear that pending quit, so following tests run normally.

Right now TestResetTerminated only sets the file's `terminated` flag back to false. Qt's side of the shutdown is left alone. When the main form closes, a quit is asked of the current thread, and Qt keeps it pending until that thread's own loop runs again. Until then, any QEventLoop, including the one behind a dialog's exec, returns straight away. A test process that carries on after its main form closes has no such thread loop to enter, so the quit is never used up.

My fix is to take the quit back on the thread itself: call exit(0) on QThread::currentThread() and then run the thread's protected exec. That consumes the pending state without running a real loop or delivering queued events. Since exec is protected, I reach it through a small QThread subclass using a member-pointer access. I only do this when `terminated` was set, so resetting twice stays cheap. A test should show that after a form closes and the reset runs, a following modal loop blocks instead of returning at once, and that nothing in postedQueue gets delivered along the way.